Adding a folder's pictures ("Add All Image Files In Folder", dropped folders, or folders given on the command line) reads the whole tree on the window's own thread and only lets the window breathe by yielding now and then. A large or slow tree therefore still stalls the window. The tree should be read in the background, with rows arriving as they are found and the window responsive throughout. Closing the window during a read should end cleanly and keep the rows found so far. A second folder added mid-read must still list after the first.

Right now the controller walks the folder tree inline and calls back into the host at a yield interval so the event loop gets a turn. The tests reflect this. `folderRowsShowWhileScanning` sets `setYieldInterval(0)`, counts `rig.host.yields`, and checks that `view->count()` grew between yields. `folderTreeOrderRulesAndScreening` samples the pointer through `rig.host.onYield`. Yielding keeps the window painting, but the disk reads still run on the GUI thread, so one slow directory listing blocks everything. Re-entering the event loop in the middle of a scan is also fragile: the user can close the window or start another add while the walk is still on the stack.

I want to move the walk onto a worker and have it hand back batches of paths, which the controller appends as rows on the window's thread. That is better than just tuning the yield interval, because no amount of yielding helps when a single read blocks. Once the walk is on a worker, the yield hook is gone, so the test that counted yields has no meaning and goes away. Batch pacing probably gets its own interval, which the window-level test sets to 0. The pointer check now listens to the model's `rowsInserted`, since rows arriving is the observable moment during a scan.

The edge cases that matter are these. Everything after `addFolder` or `dropPaths` is now asynchronous, so each test has to wait with `rig.scansEnded()` before it compares rows, `LastFolder`, or messages. That includes the empty-folder case, where the screening message still has to show up exactly once. When `addFolder` runs twice on the same folder, the second call waits for the first read, so the rows come out as {p, p} and in order. Dropping two folders has to keep the argument order b then a, so the folders must be read one after another, not in parallel. During a running conversion, appended paths must not change the busy pointer. On close, the worker has to be joined before the window goes away, and the rows found so far become the saved list.

For the tests, every asynchronous entry point in the list and window suites gets a wait on the controller's scanning state before it asserts. A new window test closes the window mid-read, gated by a semaphore so the timing is deterministic. It checks that the read ends and that the partial list is what gets kept. The expected order and the screening results stay the same as before. Only the timing changes.